The per-frame CSV row is built by one long chain of string concatenations that is hard to read and easy to break. In particular, the empty x and y columns for a frame where the target is not found depend on an odd trick. I want the row written so each column is plainly visible in order and can be checked against the header. The output must stay exactly the same.

Today FramesCsv builds each row in one expression that mixes values with literal commas. For a frame where f.found is false, the x and y columns come from a single std::string(",") standing in for "empty, comma, empty". The flux column is an empty string in that case. Working out the column count means tracing every "+" and ",", and one wrong comma would shift every later column without any error. I'll list the row's values in column order in a fixed array and join them with commas: a comma before every value except the first. That gives the index, path, utc, jd, time, x, y, ra, dec, flags, fwhm, hfd, flux and snr. x, y and flux become an empty string when the target is not found. I'm choosing a plain array over more careful concatenation because the array makes each column one entry, and that is the thing a reader needs to see.

The join checks for the first element by comparing its address with the array start. That works because the loop takes each value by reference. The field-rotation columns appended after it are left as they are. A test should pin the output byte for byte. That means a found frame and a not-found frame, and the not-found row must still have empty x, y and flux columns. Its comma count should probably be checked against the header too.